The slideshow reads only one slide ahead. When a picture is slow to read, or the worker gets little processor time, the next slide shows up late and the interval stretches. The show should keep a few upcoming slides ready so that one slow picture does not delay the timing.

Right now SlideSteps::Following returns only the single index after m_index. It wraps to 0 when m_loop is set, and returns nothing when the show is empty or has reached its end. The show keeps that one read-ahead in a single Pending. I'll replace Following with Upcoming(count), which returns up to count following indices in order, using the same wrap and stop rules. It has to stop at the last slide of a non-looping show. A looping show may list an index more than once when count is larger than the number of slides. An empty show yields an empty vector.

On the caller side, m_ahead becomes a vector. When a slide is shown, its entry is taken and every entry before it is dropped. New reads are requested only when they are not already pending for the same path and size. Tests should pin the non-looping tail: one remaining slide, then none. They should also pin the looping wrap: { 1, 2, 0, 1 } after seven steps over three slides.